The viewer always tries the tool's "../Velmora/out.txt" before "out.txt". When a level directory is named on the command line, the tool directory's file should be ignored, so that only the named directory's level loads. A failed start-up should also report its actual reason instead of a bare 1.

Today `RunViewer` takes only `argc` and `argv`. It returns 1 after printing the failure line and 0 after the main loop. `Init` and `InitSteps` take only the viewer, and `LoadLevel` has both paths built in. So nothing the caller knows about the command line reaches the file lookup. If a stale "../Velmora/out.txt" exists, it wins even when the user asked for a specific directory.

I will pass a named search choice, `LevelSearch`, from the caller through `RunViewer`, `Init` and `InitSteps` into `LoadLevel`. `LevelFilePaths` turns that choice into the ordered list of paths. I prefer a named choice to a bare bool because the call sites stay readable, and the existing loop already walks a list of candidates. `Init` and `LoadLevel` default to `ParentThenWorking`, so the current callers and tests behave as before.

`RunViewer` will return the `Outcome` itself, still printing its message first. The caller can then choose an exit code from the reason. The entry point has to change to pick the search mode and convert the `Outcome`; that still needs a look. This header also needs to include "LevelSearch.h".

In `WorkingOnly` mode, "out.txt" still has to be a regular file, and a missing one still fails with NotFound. A test should check two things. First, with only the Velmora file present, `WorkingOnly` fails with NotFound. Second, once work/out.txt exists, it loads that file and prints the expected "File opened" lines.